The JSON output of `adjust plane`, `adjust level` and the GPS adjustment gives sigma0, degrees of freedom, interval and the raw residuals. It gives nothing about how well each observation is checked or whether one looks like a blunder. Scripts that consume `--json` should get, per observation, its description, redundancy number, standardised residual and minimal detectable bias, plus which observation data snooping flags. Without that, the output cannot be used to find and reject gross errors automatically.

Today the shared helper adjustmentJson writes the status, sigma0, freedoms, residuals and report lines. Each network command then adds its own points. The engine already has observation quality computation in engine/quality.h: observationQuality takes the model, solver, solution, a prior unit weight and QualitySettings, and returns per-row redundancy, w and MDB, the critical value and a flagged row. The CLI never calls it. I'll add a second shared helper next to adjustmentJson rather than folding it into that function, because the row descriptions come from a network-specific describeObservation. Passing a describe callback keeps the helper generic. The plane, level and GPS JSON builders then just update their object with it. The shared header needs `<functional>` for this.

Edge cases: if the adjustment didn't succeed or there is no solver, return an empty object so nothing is added. The prior is priorUnitWeight when positive, otherwise the a posteriori sigma0. w and MDB can be non-finite when an observation is uncontrolled, and JSON can't hold NaN or infinity, so those become null. `flagged` is always an array for a successful adjustment, empty when nothing is flagged, so consumers don't have to special-case its absence. The test should take the gama-local reference and check that the redundancies sum to the freedoms and that nothing is flagged. It then shifts one distance by 25 mm and checks that exactly that row is flagged, named by its points, with |w| above critical_w and a positive MDB.